Opening a folder with many files in the sample tree gets slow while it is still loading. Every progress report from the folder being read makes the tree walk the whole folder again, so the work grows with the square of the folder size. Each report should cost only the entries that are new, and the finished tree must still drop rows of files no longer on disk.

Right now `directoryChanged` takes a `juce::DirectoryContentsList` and loops from 0 to `getNumFiles()` on every message. It looks up or creates a row for each entry, and once loading is over it also builds the `listed` set used to prune stale children. I can't simply remember how far I got, because the juce list keeps its entries sorted: a new file can land in the middle and shift every index after it. The scanner is moving to readers that only append entries in arrival order. So the listener can take a reader, keep a `consumed` index on it, and handle only the range from `consumed` up to the count. After the last batch it makes one more pass over the whole folder to build `listed` for pruning. That pass costs the folder size once, not once per message.

Order matters. I read `isStillLoading()` before `getNumFiles()`. If I took the count first, the last entries could arrive and loading could finish between the two reads. I would then see "finished" with a short count and never process those entries. Taken the other way, anything that arrives late comes with the next message. `consumed` has to go back to zero when a reader is refreshed, or a re-read would skip rows. That probably lives in the reader and needs a look. Tests should check three things: batches touch only new entries, a file arriving between the two reads still gets a row, and a refresh after deleting a file removes its row.